The two fieldbus window tests each carry their own copy of the code that counts record writes and service actions in the simulated unit's request log, and that copy duplicates FieldbusRig's. All three should count the same way, from one shared place in the test support.

Right now FieldbusRig::serviceActions walks its own sim's request log, skips resends and collects the first payload byte of each CmdServiceAction request. TestFieldbusModulesWindow repeats that loop. It also has a recordWrites that counts CmdWriteParam requests for parameter 0x3000, and TestFieldbusWindow has the same recordWrites again. The only real difference between the copies is which UnitSim they read. The window tests hold a unit pointer rather than a FieldbusRig, so they cannot simply call the rig's method. That is probably why they copied it.

I'll declare free functions in the shared rig header, serviceActionsOf and recordWritesOf, which take a const UnitSim reference. The comment about "each once however often it was sent" moves onto them. FieldbusRig::serviceActions then forwards to serviceActionsOf with its sim, and the tests' members become one-line inline wrappers over unit. Results must stay the same: resends are dropped, and a service action with an empty payload is ignored. The existing tests that assert on these counts should keep passing unchanged.